The test fixture that brings up a private D-Bus session and gnome-keyring-daemon is more verbose than it needs to be. The bus config string and the dbus-daemon argument list are spread over many wrapped lines. The startup check and the teardown use nested branches and an early return to set a single flag. The same kind of tidying is happening across the other test helpers. This fixture should read more compactly and say the same thing: same config written, same daemon arguments, same error text when the keyring fails to come up, same teardown.

Today the constructor writes a bus.conf with a session type, a unix:dir listener in the temp dir, EXTERNAL auth, and a default policy that allows sending to anything, eavesdropping and owning any name. It then starts dbus-daemon with --config-file, --nofork and --print-address=1. Later it runs gdbus wait for org.freedesktop.secrets with a 30-second timeout and allows it 60000 ms to finish. If that fails, it fills why_ from the keyring's stderr and returns early. Otherwise it sets started_ afterwards. The destructor nests a started_ check around g_bus_get_sync, turns off exit-on-close on that connection, and unrefs it.

Nothing is broken. The aim is to make the code easier to read, in line with the other helpers being tidied in this pass. I'll set started_ directly from the gdbus result: it finishes within 60000 ms and exits with 0. The error message then hangs off !started_. That is the same condition as before, inverted by De Morgan. The early return can go because it is the last statement block in the constructor, and the later assignment is no longer needed. In the destructor I'll fetch the connection only when started_ is true, using a conditional expression, and then act on a non-null pointer. That removes one nesting level while still never touching the session bus for a fixture that didn't come up.

For the string and argument reflow, I only move the line breaks. The config fragments must concatenate to exactly the same text, including the trailing newline, and arg(dir_.path()) still fills %1. I should check that the fragment boundary moved between the two allow elements doesn't drop or duplicate anything.

No other code needs to change for this file. The existing tests that rely on a running keyring should behave identically. Those tests should confirm two things. First, a working keyring still marks the session available. Second, a missing gnome-keyring-daemon or gdbus still produces the "did not come up" message with stderr appended, rather than a crash in teardown.